Ticking a picture's Parent box with a screen reader does nothing. The box looks ticked, but the picture does not become a parent. Screen reader users must be able to make a picture a parent, just as mouse and keyboard users can.

In frmObject, the Parent box only tells the registry when QCheckBox::clicked fires. That signal comes from mouse and keyboard presses. A screen reader's Toggle action goes through the accessibility action interface, which flips the check state without a click. So the registry never hears about it, and the box drifts out of step with the picture. Listening to toggled instead catches every change of state, whatever its source.

The catch is that the registry's own parentBoxChanged handler calls setChecked. A change coming from elsewhere, such as the board, would now fire toggled and call setParentBox again with the value the registry already holds. toggled only fires when the state actually changes, so this should not loop for long. Still, I need to check that setParentBox is a no-op, or at least emits nothing, when the value is unchanged. The test should call toggleAction on the box's accessible interface and expect exactly one parentBoxChanged, with value 1.